When a template writes a value that sits inside an ordered dictionary, the value is described by the dictionary's own description code. That code ignores the rendering's limits. Values nested far deeper than the depth limit are followed all the way down, and long lists inside a dictionary cost no steps. Once the budget is spent, the description still keeps joining text on the way back up.

The goal is that every kind of value, inside an ordered dictionary or not, is written to the same depth and stops at the same budget. That way a hostile or careless data set cannot run a rendering on for minutes.

Today the Mustache side describes plain lists and maps itself. It treats each item as a step through MustacheRenderingBudget::spendSteps and cuts nesting at MustacheMaximumDepth. An OrderedDictionary, though, is handed to its own descriptionWithLocale, and its dictionaryDescription and listDescription helpers recurse freely. They write every level in full and know nothing about steps, characters or depth. So a list twenty thousand levels deep held in an ordered dictionary is walked to the bottom. A long list of texts inside one is described again on every row without spending anything. The cause is that the two describers share a format but not their limits.

Rather than teach the Mustache code to look inside ordered dictionaries, I give the dictionary's describer a budget to spend. A DescriptionBudget reports a maximum depth and pays for items and characters, and a Describer returns an optional text, nothing once the budget refuses. The rendering passes a budget backed by MustacheRenderingBudget, so both paths spend from the same account and stop at the same depth. Once a spend fails, each level returns nothing instead of concatenating what it has. This keeps the late failure cheap: the rendering then fails at its next step.

A copy of the limits inside the Mustache code would drift from the dictionary's format. A flag on the dictionary's old recursion would still join text after the budget ran out. The dictionary's own unit tests get a counting budget. It checks that nothing more is asked once a spend is refused, that items and characters are charged per level, and that a long list is refused before it is walked.

There are several edge cases. Destroying a QVariant nested twenty thousand deep recurses as deep as it nests. So the test must take the value apart from the outside in instead of letting it go whole, which is what takeApart does. The uppercase filter describes its argument whole, a list too, so it must show the same cut as a bare tag. Dictionaries, lists and maps should all produce exactly MustacheMaximumDepth + 1 opening brackets or parentheses, a single "...", and never the innermost "end". Many maps nested a thousand deep over ten thousand items should still be written to the depth limit quickly. A million items under maps twenty deep cannot all be written. There the character budget must stop the rendering with "Rendering wrote more than %1 characters" and join no level above.

In the rendering tests I need nestedIn to build a value in one container of a single kind after another, and charactersMessage beside stepsMessage. I also include MustacheEnums.h for MustacheMaximumDepth. The steps case reuses longLists: putting the texts list inside an ordered dictionary and asking isBlank on it over many rows must fail with the steps message, as the bare list already does.

The tests should pin down that the depth cut is identical for all three container kinds, whether or not they sit in an ordered dictionary. They should also check that an ordered dictionary's contents cost steps, and that the character limit ends a description that cannot fit. Each case runs inside finishesWithin, so a regression to unbounded walking shows up as a timeout and not a hang.